The level-select and play scenes each build their own back button (sound, picture, bottom-right placement, delayed action, accessible name) and focus ring. The copies have already drifted, for example in how the back delay's timer is set up. Every scene's back button and focus ring should behave the same.

Today xuanguan and youxi each do the same steps. They create a QSound and a mybtn and move the button to the bottom-right corner. Its clicked signal is connected with Qt::DirectConnection to play the sound and start a 300 ms QTimer::singleShot tied to the window. Each also sets the name "返回" and attaches a focusRing with an 11 px corner on the button. Zhujiemian creates a plain focusRing because it has no back button. The copies differ: xuanguan uses Qt::PreciseTimer and youxi does not.

I'll move this into sceneWindow as two protected helpers. The back-button helper takes a std::function for what runs after the delay, and the focus-ring helper takes a possibly-null mybtn. I prefer a callback over a virtual back hook because the scenes do different things. Xuanguan returns early when playWindow exists; youxi only emits fanhui, whose receiver deletes the window, so that emit must stay last in the callback. Forward-declaring focusRing and mybtn keeps the header light. The callback must still be tied to the window, so it doesn't run once the window is gone. Zhujiemian passes nullptr.

Tests should pin down the following:
- the bottom-right position
- the accessible name
- the callback firing once, 300 ms after the click
- no firing after the window is deleted
- xuanguan's early return when a level is chosen

Youxi quietly gains the precise timer.